When File > Clear, Delete or a rectangle selection takes away the selected element, the side panel keeps showing that element's page. It should go back to the Main page. The panel test that relied on Clear leaving a stale Zone page then needs another way to reach that state.

AHandlerWithoutItsKindOfElementDoesNothing selects mZone and fills the info panel. It then clicks MM_File_Clear and expects the page to still read "Zone". After that it types into the zone boxes to check that the handlers do nothing when no zone exists. Once Clear refreshes the panel, the page will be "Main". The test would then fail, or stop testing the Zone handlers at all. So I need a way to remove the zones that leaves the panel alone. Calling the model functions directly looks right, since they probably do not touch the form.

I delete in a set order. ZoneLinkDelete(mLink) goes first, because the link refers to the zones. ZoneDelete(mZone->Next) comes before ZoneDelete(mZone), because mZone->Next has to be read while mZone still exists. This probably covers every zone and link the fixture makes, but that is worth confirming. The page check becomes an ASSERT, because the rest of the test means nothing if the page has moved. After these calls mZone and mLink dangle, so I still need to check that nothing later in the test, or in the teardown, uses them.